`MovelogTableStore::activeRecordExists` runs its count query and then simply drops the query object. It is called often, so each call prepares the statement again and keeps hold of it until it is destroyed. The statement should be handed back to the jail for reuse, and the method should still return the same answer.

Right now `activeRecordExists` passes an inline `QStringLiteral` to `m_jail.runStatement`, reads the count and returns. The `QSqlQuery` is destroyed when the function returns, so the jail never gets the prepared statement back. The jail probably keys reused statements by their SQL text. So I move the text into a named `const QString sql` and pass that same string both to run the statement and to `m_jail.recycle(sql, std::move(query))`. That way the key cannot drift from the statement that was actually prepared. A fresh literal at each call site could drift.

The order matters. I have to take the result from the query into a local `exists` before moving the query away. After the move I must not touch the query again. When `next()` finds no row, `exists` is false and the query still goes back to the jail. The answer stays "count greater than zero".

Other store methods that run statements probably deserve the same look. A test should call the check more than once, with and without an active Movelog row for the `BookNo`, and confirm the result each time.